When a load reads files, the precheck can find Datewell's own leftovers beside them, such as an unfinished new version, or the private folder a Datewell left when it was ended. Today the user never hears what was found or done about them. Datewell should tell the user at the end of the load, naming each leftover and the file whose read found it.

Today `why_not_read` takes the file's read, keeps it in `reads_done` when its precheck has no refusal, and returns only the refusal text. The precheck (`read.before`) also carries notes about Datewell's own files it found next to the photo and what it did with them, such as removing a private folder whose lock nobody holds. `why_not_read` drops those notes, so `load_files` cannot report them. I keep a `failed_files` list in the cache. `why_not_read` adds one entry per note, paired with the path whose read found it, and a take-and-clear call hands the list over.

I prefer collecting in the cache over changing `why_not_read`'s return type, because its callers only care about the refusal. Swapping the list out on take means a later load starts empty. `load_files` takes the notes after `drop_reads_ahead` and reports them through a new `found_beside` kind, after the left-out report and only if no quit was asked for. The window test should check that one box names the unfinished part, that a dialog load shows two boxes, and that a work folder locked by a running writer is left in place.